The command menu's Exit should end the program at once and plainly, not through the helper meant for fatal failures. Pending output should be flushed, no window torn down on the way, and the configuration left usable. Quitting in order through the tray should not remove the tray icon while its menu may still be closing.

Today main hands CPrayerApp an exit callback that forwards the status to salvenor::fatalExit. The command menu's ordinary exit therefore runs through a routine whose name and header belong to fatal failure. I want that callback to say what the exit really is. It should flush stdio with std::fflush(nullptr) and then end the process with std::_Exit(status). Running static destructors or Qt teardown gains nothing here, because every file is closed after each operation. I'll note that reasoning in a comment at the call site and drop the fatal_exit.h include from this file. Whether other callers still need fatalExit needs a look.

Ending abruptly is only acceptable if persistent state is already on disk. So a start-up test should read the config back before the final OK and check the city, the athan wav path and both flags. On the orderly path, ExitInOrder deletes trayIcon_ immediately, while its menu may still be on the way out. I'll hide it and use deleteLater, so it goes once control is back in the event loop.